The sources do not follow one formatting style. Function bodies open their brace on a line of its own. Short `if` and `for` bodies sit on the same line as their condition. Template heads stand on a separate line. Some lines run past the usual width. Every run of the formatter therefore rewrites files nobody meant to touch, and real changes get lost in that noise in review. I want the live-page message parsing, the page mirror and their tests brought to one consistent layout, with no change at all to behaviour.

Today the parsing code for the live page's messages puts every function's opening brace on its own line, apart from the one-line `TokenList::size` and `TokenList::Int`. That covers `Text`, `Id`, `ParseFrame`, `ParseState`, `EventTypeOf`, `VisibilityOf`, `WholeNumber`, `ReadFrame` and the public `ParseNodes`, `ParseFrames`, `ParseSnapshot`, `ParseUpdates`, `ParseEvent` and `ChangesJson`. Guard clauses such as `if (!value.isArray()) return std::nullopt;` and loops like the `for` in `ParseFrames` keep their single statement on the condition's line. `NodesOf` has its `template <class List>` on a separate line. The `TokenList` constructor spreads its member initializer over three lines. `TokenList::Int` is one long line that runs past the width the rest of the file keeps to. The page mirror and both test files follow the same habits.

The layout I want attaches function braces to the signature. It puts any single statement under an `if`, `else` or `for` on its own indented line. It lets short template heads and short constructor initializer lists join the declaration. It wraps anything over the column limit. This should be applied mechanically by the project's formatter, with its settings probably adjusted to match, rather than by hand. A hand pass would miss cases and drift again, while a formatter pass can be repeated and checked. I considered doing only the files I am working in, but that leaves the rest of the tree out of step. The next unrelated change would then pick up a reformat, which is exactly the noise I want gone. So the whole set goes at once, in a change that carries nothing else.

Some spots deserve a second look, because reformatting can quietly change meaning or readability. The `kTypes` table in `EventTypeOf` gets re-packed two pairs to a row. I need to confirm every name still maps to the same `PageEventType`, including `input` and `change` mapping to `std::nullopt`. The `if`/`else if`/`else` chain in `ReadFrame` for `key`, `parent` and `element` has to keep its pairing once each branch moves to its own line. The `NodesOf` attribute loop, whose comma expression advances `i` by two, must still read `list.Text(i)` and `list.Text(i + 1)` in the body. In the long `TokenList::Int` return, the `WholeNumber(..., 0)` default must survive the wrap.

In the tests, the trailing comments in the node-list case table of the messages test get re-aligned to a narrower column. This is harmless but should be checked so each comment still sits beside its own case. In the mirror test, the formatter now puts `PageMirror.h` first as the file's own header. That is probably good, since it shows whether that header compiles on its own, but it could expose a missing include in the header that needs fixing there.

Nothing else has to change in logic. I should still look over other files the formatter touches for macros or comment blocks it might mangle. I should also look for places where line comments after a statement end up attached to a different line, such as the one after the `Click` check in `AcceptsEvent`.

For testing, the existing suites are the guard: the node-list truncation cases, the frame and event parsing and the mirror's behaviour must all pass exactly as before, with no edits to expectations. It would also help to run the formatter in check mode afterwards. If it reports no differences, the tree stays consistent and later changes carry only their own edits.